Two benchmark programs measure process memory and publish a per-row counter named peak_rss_bytes_per_row, but each reads memory usage in its own way. One uses getrusage and /proc/self/statm; the other parses VmRSS and VmHWM from /proc/self/status. Each converts kilobytes or pages to bytes on its own. The same counter can therefore differ between programs for reasons unrelated to the code under test, and each future benchmark would need yet another copy. I want both benchmarks to get current and peak resident memory, in bytes, from one shared place, so their numbers are comparable.

The dataset benchmark has two file-local helpers. PeakRssBytes takes ru_maxrss from getrusage and multiplies it by 1024, and CurrentRssBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The dataaccess benchmark has StatusKb instead, which scans /proc/self/status for a key prefix and returns the number in kilobytes. Its callers then multiply by 1024 at each use site. Both files report peak_rss_bytes_per_row, but from different kernel sources and with different unit handling. That duplication is the problem, more than any single bug.

I'll put a current-RSS and a peak-RSS function, both returning bytes as double, into a small shared testing header under vael::testing, and call them from both benchmarks. I prefer that to keeping StatusKb and making the dataset file copy it, because a helper that returns kilobytes invites the stray 1024 factors seen now. Returning bytes everywhere lets BM_LoadFromSQLite become (peak - rssBefore) / kRows with no conversion, and both BM_IndexTwoFields variants become just PeakRssBytes() / kRows. Once the local helpers go, the dataset file no longer needs sys/resource.h, unistd.h or cstdio. The dataaccess file drops cstring and fstream, but it keeps unistd.h for getpid in MakeFile.

Which source the shared code reads is still open. ru_maxrss units differ between platforms, so I'll probably read the /proc files and document that the helpers are Linux-only. If /proc can't be read, the helpers should return 0 rather than fail, as the current statm reader does. The shared source must also be linked into both benchmark targets, and the build files still need a look. A test should check that both values are positive and in bytes, that peak is at least current, and that current RSS rises after allocating and touching a large buffer.